Screen readers get poor information from dialogs built from dialog templates. A menu item's name comes out with its shortcut stuck on, instead of the shortcut being given separately. The edit fields, lists and combo boxes placed after a static text are not named by that text. Blind users need each item and control to be named properly. The keyboard must keep working as it does now, with F1 still asking for help.

Today BuildMenu hands the whole "text\tshortcut" string to addAction, so the tab and the shortcut become part of the action's name. Qt shows it right-aligned, but a screen reader reads it as part of the name. I want to split the string at the tab, use the first part as the text, and put the rest into a QKeySequence as the action's shortcut so accessibility can report it on its own. I must not let the menu grab those keys, though. The dialog handles the shortcut keys itself before the menu would, and F1 in particular is a help request. So I give the shortcut Qt::WidgetShortcut context, which makes it effectively inert. Items without a tab keep exactly their current text and get no shortcut. One thing I am not sure of is how QKeySequence parses a shortcut text it doesn't recognise, and that needs a check.

For labelling, Create already builds each control in template order. I will also collect them into a vector and, after the loop, pass it together with the template to LabelControls. That function probably sets a static's buddy to the next focusable control. This only works if StaticWidget is a QLabel whose '&' is escaped, so the label takes no Alt+key. A test should check three things: the menu item text has no tab, the shortcut is reported but never fires, and a static names the control that follows it.